From the command line I can already tell the running timer to start, pause, stop and so on, but I have no way to send the speaker a short note such as "请结束发言" or "please move closer to the mic". I want `--message <text>` to hand that text to the running program, and `--everyone` alongside it to show the note to everyone rather than only the speaker. Text the program would refuse to show, such as text that is too long or spans several lines, should be rejected at once with an error and exit code 2, and should never be sent.

Today ReadCommandLine treats every entry in kRemoteCommands as a bare option. The test that walks the table builds an argument list of just the program name and `--name`, and checks that the command is read and that only one command may be given at a time. No remote command carries any data, so a message command cannot fit this shape. The table entries need to be able to declare an argument. That loop then has to supply a sample text whenever `c.argument` is set, or the message entry would fail for lack of one.

The main design choice is where the text is checked. I want the sending process to refuse bad text before anything reaches the running program. That way the user gets exit code 2 and a readable reason, not a silent drop or a refusal on the other side. To keep both processes in agreement, the command line packs the text into the same argument form that OperatorMessage::FromArgument decodes. It judges the text by the same rules and does not keep a second copy of them. The test decodes `line.argument` through FromArgument and expects the exact text back, markup included. It also round-trips the argument through CommandCall's ToLine and FromLine, because the argument travels inside the call's line.

The edge cases are these. A text of 201 characters must be refused; the other test builds a message of OperatorMessage::kMaxLength characters and describes it as 200, so 201 is one over the limit. A text with a newline must be refused, probably because the call travels as a single line. In both cases the output must not be empty. `--message` with no text must exit 2. `--everyone` sets the audience to OperatorMessage::Audience::Everyone, and it means nothing without `--message`, so `--start --everyone` must exit 2 as well.

Other parts move with this. The help texts need an entry for `--everyone` and must show `<text>` after options that take an argument, in both languages. Program::Dispatch takes the argument and refuses one for commands that don't expect it. The longest allowed message has to pass through the single-instance channel whole even when every character takes four bytes, and the stage link and OSC paths forward the argument too.

The tests should fix a few things. Every command in the table is read correctly, whether or not it takes an argument. A good message decodes back to its text and survives the line round trip. Over-long and multi-line text each end with code 2 and some output, and missing text and a stray `--everyone` each end with code 2.